The GPX and TCX readers each track by hand whether a root element appeared and refuse an element-less file with their own "no <…> element" message. I want that check made once in the shared XML reader so each format gives the same behaviour and message without repeating the code.

Today GpxReader and TcxReader each keep an m_sawRoot flag and set it when the root element opens. Each also overrides OnDocumentEnd to fail with "no <gpx> element" or "no <TrainingCenterDatabase> element". XmlPushReader::Feed calls that hook on the last piece. The two copies are the same apart from the element name, and a third format would have to copy them again.

I'll move the check into XmlPushReader. The constructor gets the root name, and the start-element callback records that some element was seen. On the last Feed, if none was seen, it fails with "no <" plus the root name plus "> element". A file whose first element is the wrong one is still refused by the subclass's own root-name check. That check runs first, so the first-failure-wins rule keeps its message. With that in place the OnDocumentEnd hook has no users, and I'll drop it.

Tests should pin down two cases. A document with no element at all gives the same message as before for both formats. A wrong root still reports the root-mismatch message.